Three command-line behaviours disagree with what users expect.

First, a folder diff should give the same verdict as diffing the same two files alone. An empty file should be refused in both cases with the same exit status and the same message naming that file.

Second, `apply` over several files must not report success just because a later file was written. If any file fails, the run should exit with a failure and name that file, while files it does land on are still written.

Third, a recipe saved as UTF-16 with a byte-order mark, which the page already reads, should be read by the tool too.

The folder diff walks two folders and pairs files by name. The single-file diff refuses an empty file with exit status 2 and the message "vantrel-cli: <path>: the file is empty". The folder path probably reaches the comparison another way, so the empty file may be treated as an ordinary difference or reported in other words. I want both routes to run the same opening checks. The test I am writing diffs the sample 0032_0001.seem against an empty copy under later/, first alone and then as part of the folders. It captures standard error from the first run, requires the second run to give 2 with identical errors, and pins the exact message text.

For `apply` over several files, the exit status is probably taken from the last file handled, so an earlier failure is lost. I don't want to stop at the first bad file. Each file stands on its own, and the existing guarantee that one bad recipe entry writes nothing concerns the entries, not the targets. So the overall status should be the worst of the per-file results, and every failure should be named on standard error. The test puts a three-byte broken/0032_0001.seem before the good later/0032_0001.seem. It expects exit 2, "broken" in the errors, and the later file's bytes changed.

For UTF-16 recipes, the reader today probably hands the raw bytes to the JSON parser, so the FF FE mark and interleaved zero bytes fail as invalid JSON. The page accepts such files, so the tool should decode before parsing. It should accept UTF-8 with or without a mark, and UTF-16 in either byte order when it has a mark. That has to happen in the recipe reading shared with the parser, not in the command alone, so the parser's own tests can cover it.

The decoding has edge cases that must be refused with a clear reason rather than a generic "not valid JSON":
- UTF-16 without a mark,
- an odd trailing byte,
- an unpaired surrogate, including a long run of high surrogates,
- a UTF-32-looking prefix.

In this file I only pin the user-facing case. A little-endian recipe with a mark, switching Keys/Sound off, applied to the sample, must exit 0 and change the file's bytes.